Two problems on the main control panel. When a mode button is pressed, the confirm question shows the stored mode name with all its trailing padding, as in "10-Ballad              ?". Pressing Modify before the old password is checked does nothing at all. The name should read cleanly, and Modify should always tell the user what is wrong.

In OnModeButton the question is built from the name that CharsToCString reads out of gModeNames at kModeNameLen. The unit keeps names padded to that length, so the padding ends up in the prompt. The name list and the name edit should also show "Ballad" and not the padded text, and the tests now expect that. So the prompt should read the name through the same display conversion, CharsToShownText, which probably drops the padding. The unit's padded copy stays as it is.

In OnModifyPassword, a disabled m_editNew makes the function return silently, so the user gets no feedback. I don't want to simply read the field, because it may hold text left over from before, and that text must never become the password. So I treat a disabled field as empty. The 4-digit check then fails and the user is told a 4-digit password is needed. The tests should record every prompt in order, not just the last one, and pin down that a disabled new field sends no frame and leaves the password unchanged.